Qt's own menu texts, such as the edit menus of the search box and the panes, should show in Simplified Chinese. Today the translation is loaded only when the first context menu appears, and until then the program has to watch every event it handles. Keep loading it late, without that cost.

Right now `installQtChineseTextsBeforeFirstMenu` puts an event filter on the whole application. The filter looks at every event until it sees the first `QEvent::ContextMenu`, then calls `installQtChineseTexts` and deletes itself. That means every event passes through the filter until someone opens a menu. The filter also depends on running before the control that builds the menu. I could keep the filter and just tune it, but the simpler fix is to let the controls ask for the translation themselves when they build a menu.

So the early call will only create an empty `QTranslator` child of the app, named `qtbase_zh_CN`. It will do that only if no such child exists yet. `MultiLineTextBox::contextMenuEvent` will call `useQtChineseTexts` before handing off to `QPlainTextEdit`, and `TextBox` will call it before `createStandardContextMenu`. `useQtChineseTexts` does nothing in three cases: there is no application, there is no named translator, or the translator is already loaded. If loading or installing fails, it deletes the translator, so later menus do not try again and Qt stays in English. Any remaining callers of `installQtChineseTexts` still need a look, because that function goes away.

A test should check four things. The translator is still empty before the first menu. The first menu in either box shows Chinese text. A second menu does not load the translation again. When the translation file is missing, the menus stay in English.